The service can now write its metrics to a file in the Prometheus text format, but the desktop Server Settings dialog gives no way to see or change where that file goes. Today the path can only be set outside the dialog. The dialog should show the current metrics file path, let the user edit it or clear it to turn metrics off, and refuse a path the service would not accept, so the user is not misled into thinking it changed. An older service without this setting must still work: the field is shown but disabled, and nothing is sent for it.

The dialog builds group boxes for network, logging and history, fills them from a SettingsResponse in load(), and in change() hands back only what the user actually altered. isEmpty() then decides whether there is anything to send at all. The header comment says this rule matters: a setting the dialog cannot show faithfully must never be rewritten just because the dialog was opened and submitted. There is no metrics setting anywhere in this flow, even though the service side now has a metrics exporter whose path comes from m_config.metricsFile and is reapplied in onSettingsChanged.

I add a "Metrics" group box with one line edit and a note label, laid out the same way as the history group, and place it after history in the main layout. The loaded value goes into a std::optional<QString> m_loadedMetricsFile, because the response's metricsFile is probably optional. An older service sends nothing there, and that must not look the same as an empty path, which means "off". So the field is enabled only when a value arrived, its text is that value or empty, and change() sets change.metricsFile only when there was a loaded value and the text differs from it. isEmpty() has to check metricsFile too. Otherwise a dialog where the path is the only edit would accept quietly and send nothing.

The texts depend on the loaded state, the same way the history note already switches on whether the service keeps history. retranslate() reads m_loadedMetricsFile, so the describe text and the note both change between explaining the path and saying the service has no such setting. That only holds if retranslate runs after load. I need to check that load() already calls it, since the history note relies on the same thing. The placeholder "off" makes clear what an empty field means.

The service probably keeps its old path without a word if a new one is rejected, so I validate before sending. MetricsFilePath, a shared protocol helper, supplies isSettable and MaxLength. Using it keeps the dialog and the service in agreement instead of copying the rule here. MaxLength caps the line edit. On submit, after the isEmpty early accept, a metricsFile that isSettable rejects brings up a warning naming an example absolute path and returns focus to the field. An empty string has to pass as settable, since it means "write none". I need to confirm the helper treats it that way, because the warning text promises it. The check goes before the password confirmation so the user fixes the path first.

There are edge cases. Leading or trailing spaces are compared exactly, so they count as a change and then meet isSettable. Editing the text back to the loaded value sends nothing. For an older service the disabled field keeps an empty text, but the has_value guard means it never produces a change.

Tests should cover these cases. A response without metricsFile gives a disabled field and an empty change. A loaded path that is submitted unchanged sends nothing. An edited path is sent, and clearing it sends an empty string. A relative path shows the warning and does not accept. isEmpty is false when metricsFile is the only field set.